When the console is installed system-wide, it runs from a binary folder. The templates, the manual and the blank account database live in a shared folder next to it. A new user who starts it gets no usable folder, Help says the manual is missing, and no account database is made for them. The console should find the shipped files, set up the user's folder from them on first start, and open the manual from there.

Right now ResolveKovraHome uses the environment variable if set. Otherwise it takes the executable's folder whenever that folder is writable, and it falls back to GenericDataLocation/KovraConsole. Nothing knows about the share/kovra-console folder that an installed package puts beside bin. So a writable bin folder would wrongly become home, even on an installed system. I'll add a lookup for the templates folder as cleanPath(exeDir + "/../share/kovra-console"), returning it only if it is a directory. If that folder is present, ResolveKovraHome skips the executable folder, so an installed program always keeps per-user data under the data location.

Tests need to point at a temporary shipped folder, so there is also a setter that overrides the lookup. The lookup without arguments uses the override first, then the application path, and returns empty when there is no QCoreApplication. Callers still need wiring. Startup should pass this folder to installation preparation, and the manual lookup should use it. The manual test should check that a PDF in the user's folder wins, and that a Markdown copy there does not hide the shipped PDF.